The dish tests and their neighbouring sources do not match the project's clang-format style. Running the formatter over them produces a large diff of pure whitespace and line-break changes, which hides real edits in review and makes a formatting check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour, test data or expected strings. Hand-aligned tables, such as the cooking-method retention table, should keep their columns rather than being reflowed into something unreadable.

The dish test file builds its fixtures by hand. The food table inserts three foods with braced lists of column/value pairs, the first two packed two lines per food. The fault table has one entry wrapped after its text. The `EXPECT_TRUE` with a streamed message runs past the line limit. `parseDishSources` and `EXPECT_EQ` are called with long concatenated literals aligned to deep opening parentheses, and the `header` QStringList is laid out in three columns. None of this is wrong for the compiler. It simply is not what clang-format emits with the project's settings, so every formatter run rewrites these spots.

The fix is to accept the formatter's output rather than fight it. For the food fixtures, the formatter puts one pair per line once a braced list no longer fits. That is longer, but each nutrient is easy to scan and later additions diff cleanly. The "quote in the name" case fits within the column limit when joined, so it goes back on one line. The streamed failure message moves to a continuation line under the `EXPECT_TRUE`. The long `parseDishSources` and `EXPECT_EQ` calls break after the `=` or the first argument, so the string pieces indent from the left rather than from a far-right parenthesis. The header list is re-aligned into two columns.

The one alternative I am tempted by is tuning the formatter options until the current hand layout survives. I reject that, because the same pass touches other files in ways that clearly follow the formatter's defaults. These include the `FakeBrowser` constructor initialiser, the `home()` helper, the `BrowserFactory` alias, the lambda passed to `m_factory`, and the trailing-comment alignment in `DishSource`. Bending the style to one file would make the others inconsistent. The only exception worth carving out is the `kMethods` retention table. Its column layout with a header comment is the whole point, so it gets wrapped in clang-format off/on markers instead of being reflowed. The `vitamins` hash and `dishValueColumns` list next to it are ordinary code, so the formatter may realign those.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order. Otherwise the concatenated formulation text or the expected table text would differ, and a missing space between "Suppen " and "und Eintöpfe" would be easy to miss. The header list must keep its ten entries in the same order, because `dishTableText` writes columns in that order. The expected output line, with 235.6, 986, 42.2 and the two source tags, must stay byte-for-byte the same. The food values, including the explicit `std::nullopt` for Vitamin_K on food 3, are untouched.

Other files need the same treatment in the same pass, or the check will flag them next. That means the retention code, the dish header, the browser factory header, the links page and its tests, and the install-layout test fixture. Whether any further files still drift from the style needs a look by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. That covers `FaultsInAFormulationAreNamed`, `ReadsAFormulationWithCommentsAndDecimalCommas` and `TheTableIsWrittenWithTheColumnsOfTheFoodTable`, along with the links page tests. A second formatter run should then produce no further changes.